The download command has several rough edges. When resuming into an existing file it gives vague or misleading errors: a missing file, a folder, a named pipe or a symbolic link all come out as "cannot read" or "not a sensor data file". A --first-block value that lies past the logger's blocks leaves an empty new file and reports success. A very large --first-block can wrap past the last block number. Ctrl-C does not stop a download cleanly. Read-out warnings are not shown. A substituted file name goes unmentioned. An unknown home folder goes unreported. Each case should get a clear, specific message and the right exit code.

Today `inspect_resume_file` opens the file with QFile, reads `kDataFileHeaderSize` bytes, and checks the "KALVOR LOGGER " magic. It then reads the device ID and sensor bit itself and works out the block count from the file size. Every failure before the sensor check becomes either "cannot read" with QFile's error string or "is not a sensor data file of this tool". So a path that does not exist, a symbolic link, a folder or a pipe all look alike to the user. The messages also print the path as given, not in native form. I want the header logic in one place, so I call a shared `read_data_file_header`. It returns a `HeaderCheck` outcome plus device ID, sensor, blocks and data bytes. Here I only switch on the outcome and word each case. TooShort, NotDataFile and BadFill keep the old "not a sensor data file" wording. UnknownSensor and PartBlock keep theirs. In the PartBlock message I guard `h.sensor` so a null sensor cannot crash the formatting. The trailing `return false` after the switch covers any outcome added later.

Resuming sets the start to `first + f.blocks`, and both are quint32, so a large --first-block silently wraps. I do the sum in quint64 and refuse anything above 0xFFFFFFFF with a usage error that names both numbers. Only then do I narrow it into `job.start`.

The download itself can finish with `Completed` even when the start block lies past the logger's data. I treat `job.start > d.block_count + 1` as a usage error and say that nothing was downloaded. If this was a fresh file and `d.blocks_in_file` is 0, the download has only just created it and it holds nothing but a header, so I remove it. When resuming I must not touch the user's file. Instead I point them at --first-block and tell them how many blocks the file holds, since a wrong --first-block is the likely cause. The `+ 1` matters: a start exactly one past the last block should probably still count as "nothing new". I should confirm that case against how the download reports it.

Other gaps are smaller. The download result now carries `took_free_name` and `requested_native_path`. When the wanted name was taken, the summary says so for both the complete and the incomplete message, through an extra `%5` slot. Read-out warnings (a cut-short set, a CRC mismatch) were only worded in another command's file. That wording probably moves to a shared `print_readout_warnings`, which I call right after a successful read-out in `download_on`. `folder_option` can return an empty string when the home folder is unknown. Rather than downloading into the working directory by accident, I stop with a usage error that asks for --out.

For Ctrl-C, the block download already accepts a stop flag in its hooks. The quiet-line wait uses `m_hooks.stop` too. So I add a `const std::atomic<bool> *stop` to `DownloadJob`, fill it from `catch_stop_requests()` in `cmd_download`, and pass it into `hooks.stop`. The job is copied into the per-port lambda, so a pointer to a flag that lives elsewhere is what I need. I still need to check that `catch_stop_requests` returns storage that outlives `run_on_ports`.

Tests should cover the following. Each header outcome gives its own message with a native path. A --first-block whose sum with the file's blocks passes 0xFFFFFFFF is refused with ExitUsage before any port is touched. A fresh download starting past the logger's blocks returns ExitUsage, names the block count, and leaves no file behind. A resumed one keeps the file and adds the --first-block hint. A taken file name shows up in the summary. A set stop flag ends the download as incomplete rather than hanging.